The emulator's control commands that take numbers (the output stage's OFFSET and GAIN, the voltmeter's queued readings, and the reading noise in volts) each check their numbers in their own way. Today they happen to agree: a word must read as a number and be finite, and the noise must also not be negative. But the three checks are written differently, so the next command or fix can easily drift from them. I want one rule for what counts as a number across these commands. What each command accepts, and the messages it gives, should stay the same.

Right now each handler in CommandTable parses its own numbers. The output-stage command calls toDouble with two ok flags on c.words[1] and c.words[2], then checks both flags and std::isfinite on both values in one long condition. The readings command splits the raw QByteArray c.text on ' ', skips empty pieces, appends each toDouble result to volts, and then inspects volts.last() for ok and finiteness. The noise command checks ok, then !(volts >= 0), then isfinite. All three mean "a finite real number". The noise one also means "not negative". That meaning is spread across three spellings, and the readings loop even appends the bad value before it rejects it.

I'll add one small helper next to ParseSwitch and ParseChannel. It takes a QString and returns an optional double, empty when toDouble fails or the result is not finite. It matches the optional-returning parsers already there, so the handlers read the same way ParseChannel is used. With NaN and infinity already turned away by the helper, the noise check can become a plain *volts < 0. The old !(volts >= 0) existed partly to catch NaN. A negative zero still passes, as it did before.

The readings loop has to move from QByteArray words to QString words so it can use the helper. I'll convert c.text with QString::fromLatin1 and split on u' ' with Qt::SkipEmptyParts. That keeps the old skipping of runs of spaces. The error text still quotes the offending word, now without the fromLatin1 call inside arg. A bad word is now found before anything is appended. The message texts "OFFSET and GAIN are numbers", "'%1' is no number", "expected at least one reading" and "expected volts of 0 or more" stay as they are. I'll also leave the channel check ahead of the number check in the output-stage command, so its error order is unchanged.

The calibration test that queues "readings 0.875 0.9995 5.24 5.0005" and checks each wait message relies on the readings command accepting ordinary decimals in order. It should keep passing. Beyond that, a test should pin down that "nan", "inf" and junk words are refused by all three commands with the existing messages. It should also check that a negative noise is refused, that zero noise is accepted, and that extra spaces between readings are ignored.